The headless text editor decides "modified" by comparing its text to the last text the program put in place. Retyping the saved text therefore looks clean, which a real editor would not do. Modified should follow the undo history the way the Qt editors do. Then the main-window test can check that a tab becomes clean through undo and stays dirty through retyping, without needing the offscreen Qt test.

Today the headless TextEditor stores an unmodified_ string. Modified() compares GetText() against it, and both SetText and MarkUnmodified overwrite it. As a result, typing "-- \r\nMe!" and then typing the saved text back reads as clean, but a real QPlainTextEdit would still count that as an edit. I want to give TextEditor a history of texts, a current step_, and an optional clean_ step. Each Type pushes one step and drops any redo tail. If the clean step was in that dropped tail, the clean mark is lost. Undo and Redo move step_ without going past either end. SetText and a load reset the history to one entry. Modified becomes step_ != clean_.

Type in TextControl has to become virtual. All text is stored as CR LF, so comparisons line up. A Type that produces the same text is not a step. The main-window test should pin this down: type the saved text again and FixedDirty stays true; undo twice and the tab picture is Clean again with FixedDirty false.